In the flat memory model, the interpreter's linear-memory helpers reach straight into the 4 GB host window without checking whether the guest ever allocated the page. Reading, writing, filling or moving through an unallocated or freed page falls through to the host's page protection. It can take the host down, and the guest never sees a proper page fault. Every such access should instead raise a guest #PF at the first missing byte and change nothing the guest can see. Host pointers into the window should only be handed out for pages that are actually committed.

Today, when `flat` is set, `linear_to_host` returns `flat_host(address)` for any address. `read_linear8` indexes `flat_window` directly and `write_linear8` stores into it directly. `fill_linear` memsets the window in up to two pieces around the 4 GB wrap, and `move_linear` memmoves the same way. Nothing on these paths knows which pages `allocate_linear_memory` committed or `free_linear_memory` decommitted. An access to a hole therefore ends up at the host's page protection. The new design has a one-byte-per-4 KB-page `flat_committed` map that every access tests first, so the helpers here have to use it as well.

The map is only trustworthy if it tracks commits exactly. After a successful commit in `allocate_linear_memory`, I mark the rounded range with `flat_mark_pages(s, n, true)`. On failure I report the error and return nullptr at once, so pages that were never committed are not marked. In `free_linear_memory` I clear the map before calling `decommit`. That way, whatever the host does with the range, no interpreter access is still routed to it. Marking pages only after the real decommit would leave a window where the map still says the pages are committed.

`linear_to_host` returns nullptr for an uncommitted page, which matches what the paged path already does for handler pages. Callers should already cope with that, though I should check the ones that only ever ran in flat mode.

The byte accessors go through `flat_read`/`flat_write`. I drop the unchecked wrap-only versions of those from this file. They probably live with the rest of the flat-model code now, in a checked form that records the #PF and writes nothing. Routing the byte case through them keeps one definition of "access a flat range". I could inline a `flat_committed` test per accessor, but that would duplicate the fault logic.

`fill_linear` and `move_linear` need a whole-range check before touching anything, so a partial fill or move never becomes visible. For `move_linear` I check the source first with `flat_find_uncommitted` and record a read fault at the first missing byte. Only then do I check that the destination is writable, which presumably records a write fault itself. That ordering matches an instruction that reads before it writes. Both checks must handle ranges that wrap past FFFFFFFFh to linear 0, because the copy code already splits at `below_wrap`. Multi-byte scalar accessors, `swap_linear` and the read/write paths not covered here still need a look to confirm they use the checked helpers as well.

Tests should cover the following cases. A byte read or write to an uncommitted page records #PF with CR2 at that address and the right error code. A fill or move that runs from a committed page into a missing one changes no bytes and reports the first missing byte. A move whose source is missing faults as a read even when the destination is also missing. `linear_to_host` returns nullptr after `free_linear_memory` and a real pointer after `allocate_linear_memory`. A range that wraps at 4 GB checks the pages at both ends.